The font render test builds its textured quad by hand: it locks a vertex buffer, fills in six vertices from a corner table, and unlocks it. Several other render tests repeat the same boilerplate with small variations. This makes the tests noisy and easy to get subtly wrong, for example by mixing up corner order or texture coordinates. The font test should use the same shared way of drawing a textured rectangle as the other render tests, so its intent is obvious at a glance.

Today `FontRender` builds a `VertexBuffer` of six vertices, which are two triangles over the glyph rectangle from x = -1 to `right` and y = `bottom` to 1. Each vertex has z 0.5, w 1, colour `kRed`, and a texture coordinate taken from the glyph's `uv0`/`uv1`. The left-bottom corner gets (uv0.x, uv1.y) and the left-top corner gets (uv0.x, uv0.y), so v0 belongs at the top edge. The same lock/fill/unlock pattern appears in the shading and texture tests, so I want one textured-quad helper in the shared render fixture, next to `makeQuad`, and I want to call it here as `makeTexturedQuad(-1, bottom, right, 1, kRed, uv0.x, uv0.y, uv1.x, uv1.y)`.

I'm not reusing the texture test's local `texturedQuad` as it stands. It takes (left, top, right, bottom), while `makeQuad` takes left, bottom, right, top. The shared helper should follow `makeQuad`'s order so callers don't switch conventions between the two. The UV arguments come last, with the top-left coordinate first, and default to the full texture. That default lets the shading and texture tests pass only a colour. Its callers in the texture test have to swap their y arguments to match.

Once the manual vertex code goes, the `Vertex` and `VertexBuffer` using-declarations become unused here and can go too. The existing pixel-by-pixel comparison against the read-back image already pins the behaviour. It should pass unchanged if the corners and UVs map exactly as before, in particular with the glyph upright rather than flipped vertically.